The Read Data and Write Data dialogs cannot be stopped. Once a transfer starts, the user waits for it to finish or fail, even after choosing the wrong port or the wrong repeater. The dialogs need a Cancel that Escape and the close box also trigger. A read should stop at once. A write should stop only until the repeater starts taking data, and after that the dialog should say why it must finish. A repeater of another model than the loaded data is refused outright today. The read should instead offer to take it as its own model.

Today CTransferDlg shows only a status text and a progress bar. It starts the transfer in showEvent and blocks closing while the transfer runs, probably through keyPressEvent swallowing Escape. It closes itself, accepted on success and rejected on failure. Run() returns 0 for success and anything else for failure. The callers only look at Accepted, so they cannot tell a cancel from an error. A read that meets another model simply fails with the both-models message.

I'm adding a Cancel button and a note label. Escape, the close box and reject() all route to a single RequestCancel that sets cancelRequested_. The transfer polls that flag through the TransferProgress the dialog builds in Reporting(), the same structure the command-line tool now fills with cancelRequested and mustFinish. When the write sends its first data block, the transfer calls mustFinish. From then on the button changes its wording, the note explains why, and further cancel requests are ignored. Stopping halfway would leave the repeater with part of two images, so a write is only cancellable before that point. Overriding reject() and closeEvent is simpler than a separate event filter, and it covers the window-manager close as well.

I keep the result in result_ and expose it as TransferResult(). Its value is 0 for success, kTransferCancelled for a cancel, and anything else for a failure. I also expose ReadAsOtherModel() and LeftPartialWrite(), so the main frame can show the right status message, reset the file names after reading a repeater as its own model, and keep the write on offer after a partial write. Read() becomes its own method because the other-model question and the retry happen mid-transfer. The dialog still closes by itself, rejected on a cancel.

Tests should pin down several things. Escape during a read ends with kTransferCancelled and leaves the image untouched. Cancel during a write after the first block does not stop it, and the button and note change. Answering No to the other-model question leaves everything as it was, while Yes takes the repeater's model, band and data and resets the file name. An unknown model is refused before anything is offered.